The exponent-marker check tokenizes "+" and "-" as their own sign class. A run of signs after an "e" can therefore merge into one token and hide the real sign. An exponent's sign should always be read as a single character between the "e" and its digits.

Today ExponentClass gives a token class to each character CheckExponentMarkers scans. Digits and ".", name characters, and "+"/"-" each have a class, and everything else is Other. Because signs have a class of their own, adjacent signs probably join into one token. In something like "1e+-5" or "1e--5", the checker then sees a two-character sign token where it expects one sign between the marker and the digits. That is the wrong unit for this check, whatever sign runs mean elsewhere in expressions.

I drop the Sign case so "+" and "-" fall through to Other. Other probably does not continue a token, so each sign should stand alone. That is simpler than special-casing runs after "e". I also use IsDigitOrPoint in place of the hand-written digit-or-dot test, which keeps the same digit class. The comment should say plainly why signs have no class here. Tests should pin "1e+5" and "1e-5" as before, and check that doubled or mixed signs after "e" give one-character sign tokens.